On a terminal whose TERM is "dumb", the ask dialogs still try to open the line-editor dialog. The interactive shell treats such a terminal as having no line editor. The dialogs should follow the same rule and fall back to the plain line dialogue, so that both behave the same way.

Right now _load_line_editor_ask_components calls _configure_line_editor_runtime, then takes tui::default_screen(). It bails out only when the terminal or the output is missing, or when the terminal is not a tty. Any std::exception that is not a cancellation gives nullopt. Nothing looks at TERM, so a "dumb" tty still gets the full dialog. The shell's input now gets its screen through a shared helper, detail::line_editor_screen in line_editor_components.h. Its documented meaning covers the no-terminal case, TERM "dumb", and any failure while looking. Calling that helper from here is better than adding a TERM check to this loader. A second copy of the rule would drift, and the loader's own try/catch goes away because the helper is meant to do that handling.

I need to update the header comment of the loader to point at the helper. The tests have to set TERM to something like xterm-256color, because otherwise whatever TERM the runner has changes the result. One test should pin down that TERM=dumb on a real pty makes the loader return nothing.